A web view that is meant to show the program's own pages cannot load them, because its resource-request handler answers nothing today. Pages packed into the program's resources should load without a server. Once a resource package is mounted under a host name, requests for that host should be answered from memory with status 200 and the right content type. Page routes should fall back to the main page. Requests for files that are missing or empty, for other hosts, or with addresses that are not absolute should go on to the network as they do now.

Right now `KvWebView::OnWebResourceRequested` is an empty override, so every request goes to the network. The header will document that the handler answers requests for a mounted host from the control's package, and `AddVirtualHostResource` will mount an RT_RCDATA resource under a host. Answering in the resource-requested event keeps the bytes in memory and lets me set the content type myself. I would rather do that than unpack the bundle to disk and map a folder. The handler parses the request URI and looks up the host in the mounts. It maps the path to a package entry, wraps the bytes in a stream and builds the response through the environment, with status 200, reason "OK" and a single "Content-Type: …\r\n" header.

The URI rules need care. The host compares case-insensitively and so do the paths ("/Assets/App.JS" has to find "assets/app.js"). A query string is dropped. Repeated leading slashes collapse. No path, "/" and a route like "/message-manage" with no matching file all return the main page, so client-side routing works. A "+" becomes a space, not a literal character. The content type comes from the extension: html, js and txt get their text types with utf-8, and unknown extensions or a trailing dot get application/octet-stream. A missing entry, an empty entry, another host or a relative string leaves the response unset.

The tests need fakes for this. `FakeEnvironment` has to implement `CreateWebResourceResponse` and record content, status, reason and headers. I also need a request fake that hands out its URI and an event-args fake that keeps the response it is given. The test goes through a table of URIs against a mounted test resource. For each one it checks either that there is no response, or the status, reason, exact header string and body bytes.